The simulated boot ROM's pseudo-terminal takes bytes instantly, unlike a real serial line, so the host tool's timing bugs stay hidden. I want `vzimxrom` to be able to pace its pty like a real line at 10 bits per character. Users opt in with `--paced`.

In `main`, the command-line tool builds an `ImxRomModel` from `o.config` and hands it to `PtyRomFrontEnd front(model)`. The front end then serves the model on the pty. That pty moves bytes as fast as the kernel lets it. A real UART at, say, 115200 baud takes about half a second for 6000 bytes, and an adapter buffers much of that after the host's last write returns. A client that starts its completion timeout from the write can time out on hardware yet pass here. Pacing belongs in the front end, which knows the line rate it reads from termios, so the tool only has to pass a flag.

I'm adding a usage line for `--paced` and passing `o.paced` into the `PtyRomFrontEnd` constructor. The option parser also needs to set `paced`, and that part still needs a look. The USB tool gets the same flag. The tests construct paced front ends, and one of them checks that a 6000-byte loader write completes after the line drains.